Several end-of-action messages in the depth paint dialog say too little, and one is wrong. Saving a WebP animation reports that a GIF file was generated. Success messages for the depth map and the animation do not say where the file went. The shrink-on-load notice does not give the sizes. Loading a grey depth picture that cannot be read gives no reason, although loading a depth map does. Each message should name the right format in both Japanese and English, give the path or sizes, and state the failure reason. The generate dialog's title should follow the format chosen.

Today the dialog's tests accept messages that hide information or are wrong. After a WebP animation is generated, the test expects "GIFファイルを生成しました。", the same sentence a GIF gets. The save-depth-map success message is only the bare sentence. The downscale notice is checked only for containing "縮小して読み込みます。". A grey depth file that is not a picture fails with "立体情報を開けませんでした。" and nothing after it. These tests pin today's behaviour, so I have to rewrite them along with the code.

The WebP problem comes from the generation code, which hardcodes the GIF sentences for written, cancelled and failed. I want to pick the format name from the output path's suffix through the same name helper the file dialog uses. A GIF, or a path without a recognised animation extension, keeps the existing GIF sentences word for word, so their translations still apply. Any other format gets parallel sentences with the name filled in. I could add one fixed set of strings per format, but that grows with every format. The %1 template covers WebP now and anything added later. The dialog title works the same way: GenerateTitleFor returns the GIF title for the GIF filter and "%1ファイルを生成する" otherwise.

Success messages now carry the path on a second line after the sentence. There is one case to get right. A bare name such as "横揺れ" gets ".gif" appended before writing, so the message has to show the path that was actually written, path plus ".gif". The "縦揺れ.gif" case shows the path unchanged. The depth map save message shows the .bmp path the same way. Failure messages keep their existing form, sentence, blank line, reason, and the locked-file failure must still report that the WebP could not be saved.

For the downscale notice I want the whole text compared exactly, so a third block is appended: original size, an arrow, new size, as in "2000 × 2 → 640 × 1". I also add a second load of 1280 × 960, expecting "640 × 480", so the sizes are computed and not constant. The grey depth load should give a reason the same way a depth map load does: "画像として読めない形式です" for a non-picture and "ファイルが見つかりません" for a missing file. In the test I therefore write 文書.png separately and extend the queued file paths with a nonexistent 無い.png. The count of AskGreyDepthNear calls must stay at 3, because neither failure reaches the question.

Other things have to move with this. The English translations need entries for the new templates, and a Translations object must report itself complete in both languages. The language header has to be included in the test. The output size question apparently now receives the document size, which the messages do not depend on, but the generation hook has to pass it. The open dialogs' filters change elsewhere, and those tests live in their own file.

The new test, endMessagesNameTheFormat, should go through both languages. For each one it checks the generate title taken from the WebP filter, then the first line of the written, cancelled and failed messages for a WebP (the failure through an unreplaceable path), then a cancelled GIF to confirm the GIF sentences remain. It compares only the first line, and reports the message count when there is not exactly one message, so a stray second prompt shows up clearly.